The response-curve benchmark prints absolute microseconds only: the time for one band's curve and for a full ten-band refresh. Those numbers shift with the machine and the build, so by themselves they say little about whether the curve code is slow or just running on a slow box. I want the benchmark to also measure, in the same run, a baseline of the least work a response curve can take, and to report each timing as a ratio against it. That makes the figures comparable across machines and shows how far the code sits from that minimum.

Right now the benchmark uses medianMicros to time computeBandCurve for one band and a full recompute of all ten curves plus their sum. Then it prints eq_band_curve and eq_full_compute in microseconds. Nothing in the same process gives a reference, so the numbers cannot be read apart from the hardware. The sibling benchmarks are moving the same way: the window benchmark puts its refresh next to the bare maths of the curves, and the start-up benchmark puts the demo next to a bare Qt window.

As the floor I'll take one fixed peaking biquad in plain doubles: 1 kHz, +6 dB, Q 1.4, with the usual RBJ coefficients. I evaluate it with std::complex at the points of buildFrequencyGrid() and convert to 20·log10 of the magnitude. That is the least arithmetic any response curve takes over that grid. I could instead reuse the project's own curve code with a trivial band, but then the floor would carry the same overheads I'm trying to expose. Independent maths keeps it honest.

A compiler could hoist the whole loop out of the timing lambda, because the inputs never change. So I scale the frequency by a tiny factor that depends on the iteration index, and feed one output value into the existing sink. The floor is cheap, so I run it 2000 times against 200 for the band timing, which should settle the median. I need to add the cmath and complex headers. For output I'll print the floor plus band/floor and full/floor ratios, and leave the existing lines unchanged so current parsers keep working. A check should confirm the ratios are finite and at least 1, and that the floor is non-zero.